The expected bounds for the learn button in the learn-row layout test are written as a convoluted arithmetic expression that gets overridden by a later x-override call. That makes the intended geometry hard to read. I want the expectation to state the button's rectangle directly and plainly, so that a layout regression shows up clearly.

The test `LearnRowLayoutWithAndWithoutABinding` computes `e`, the Cancel button width, as the ceiling of the text width plus 16. It then builds a rectangle whose x is `380 - e + 10 - 10 + 0` and immediately replaces that x with `400 - 10 - e` through `withX`. The first x value is dead: y stays 6, width stays `e`, height stays 18, and only the overridden x counts. A reader has to work through the expression to see that the button sits right-aligned, 10 px in from a 400-wide row. The leftover terms look like debris from earlier iterations.

I'll write the rectangle directly as `400 - 10 - e, 6, e, 18`. This compares exactly the same value, so the assertion's meaning doesn't change. I won't expand `e` into a literal, because it depends on font metrics. The neighbouring label expectation, `380 - e` wide at x 10, stays consistent: the label ends exactly where the button begins.